In the video import dialog, when probing a picked file fails (for example a broken or non-video file), its row keeps saying it is still analysing, forever. The user cannot tell that nothing more will happen. The row should instead say plainly that the file's audio tracks could not be read, because it may not be a video or may be damaged. The import should still skip such a file and ask the user to choose an audio track, as it does today.

Today `analyzeTracksForVideo` only acts when the probe returns tracks. It stores them in `m_audioTracks` and `m_subtitleTracks`, resolves the choices, and calls `refreshTrackChoices`. When `tracks` is empty, nothing is recorded. `buildTrackChoices` then sees that the path is in neither hash and keeps drawing the analysing row, so a failed probe looks just like one still running. The existing test even asserts that the `analysingLabel` stays.

I will keep a separate set of paths whose probe failed, instead of putting empty track lists into the hashes. Empty lists would make `hasTrackInfo` and the import path treat the file as analysed, and that could change how the import handles it. The test expects the import to still report "请为 broken.mp4 选择一个音轨". On failure, guarded the same way as success by `stillShown()` and `m_mediaFiles.contains(path)`, I add the path and refresh the row. `buildTrackChoices` checks this set first and shows a plain-text, word-wrapped error label with the "error" text role and a 12px font, named `probeFailedLabel`, at the same indent as the other rows. `removeMediaFile` must drop the path from the set too, so a file removed and then re-added does not show a stale error. The header needs `QSet`.

The test should show that `analysingLabel` goes away, that `probeFailedLabel` is visible with the exact message, and that the import still skips the broken file and shows the same snackbars as before.